The table that holds a text resource's entries lives under `core` as `RowStore`. It carries four entry columns, groups, and a last global id, so it is really the model of the .txr/.txl format, but its name and location hide that. The document headers sit flat in one directory, mixing format code, the document model and review tools. The table should be named for what it is and kept with the format code, and the headers should be grouped by role. The read/write behaviour must not change, so the fuzzer and benchmarks keep measuring the same thing.

At the moment the fuzz harness includes "core/RowStore.h" and uses `RowStore` in four places. `Take` snapshots a table. `RoundTrip` writes one table and reads it into another. `CheckRoundTrip` builds the `once` and `twice` tables. The fuzz entry builds the sentinel store for each ReadMode from ModeShowOriginal to ModeOpenPaired. The reader/writer header forward-declares `class RowStore`, and `WriteTextResource`, `WriteTextResourceFile` and `ReadTextResource` all take it. So the rename runs through every caller of the format API, and each caller has to change with it.

I'm renaming the type to `ResourceTable` and moving its header to "document/format/ResourceTable.h", not just the include path. The table only makes sense with `kEntryColumnSpec`. `ReadTextResource` even rejects a table whose `ColumnCount()` is not 4. A generic "RowStore" under `core` suggests a reuse that never happens. I am not wrapping the old name in a typedef either, because leaving both names around would blur the boundary I'm drawing. The other moves follow the same layout: LineReader, LoadedFile, ReplacementFile and TextRules go to `format`, Document to `model`, and EntryChecker, EntryFilter and EntryStats to `review`. ListBoxSafe keeps its place, and the harness still includes it from "document/ListBoxSafe.h".

Besides this file, I have to update the format header and its implementation, the benchmark, and the build lists. Anything else that names `RowStore` or the old paths also needs a look. Nothing in the bodies changes: `DefineColumns`, `AppendRow`, `Groups().Append` and `GetCellText` are called the same way. The existing fuzzer is the test. The sentinel row must survive a failed read, and a second round trip must reproduce the first. Both should hold exactly as before. If the build is clean and the fuzzer still finds no mismatch, nothing behaved differently.